When a one-bank train's reading is read back, any Null in a bank-1 column (PermFlow_1, PermuS_1, DeltaPress_1, PermBackPress_1, ConcPressure_1) comes through as 0. For one bank, bank 1 is the system, so it should show the system value. It matters because these bank-1 zeros then appear in the form and in later calculations.

Today ReadProjectTrain assigns each column from the row. A Null value is swapped for the column's nullValue and its name is recorded in rec.NullColumns. For the bank-1 columns that fallback is probably 0. When NumBanks is 1 or less, the program's own rows keep the system value in the bank-1 columns. So a Null there, which probably comes from imported or older rows, should read as the system value rather than as zero.

After the column loop, and only when NumBanks <= 1, I want a small table. It pairs each bank-1 member with its system member: PermFlow_1 with PermFlow, PermuS_1 with PermuS, DeltaPress_1 with DeltaPress, PermBackPress_1 with PermBackPress, and ConcPressure_1 with ConcPressure. Where a bank-1 column's name is in NullColumns, I copy the system value across. A column that holds a real stored value, even 0, is left alone.

I fix this here, once, and not in each form that reads these values. Multi-bank trains keep their Null handling as it is.

Tests should check that for one bank, a Null PermFlow_1 shows the system flow and a Null DeltaPress_1 shows the system DP, in the shown unit.